The customer project edit dialog opens wherever the window manager chooses, often off to one side or relative to its parent. It should open centred on the desktop the first time it is shown, so users find it in a predictable place.

Right now TF_CustomerProjectEdit is a QDialog and does nothing about its own placement. The position is left to Qt and the window manager. This probably comes from a form that was meant to open screen-centred, and that intent was never carried over. Setting the position in the constructor is no good, because the frame geometry is not final until the dialog is actually shown. So I override showEvent, call the base first, and then move the frame so its centre sits on the centre of the available geometry. I use screen(), falling back to QGuiApplication::primaryScreen() if there is none. Using availableGeometry keeps the dialog clear of taskbars.

There are two edge cases. Spontaneous show events, such as restoring from minimise, must not re-centre the dialog. And if the same dialog is shown again, it should keep wherever the user moved it. A new m_shown member in the header handles the second case, and the header also declares the override. A test should check that the first non-spontaneous show centres the frame, and that a later show leaves the position alone.